Each wallpaper-capable panel, including the round panel, keeps its own hand-written reference to a shared wallpaper bitmap holder. Every panel needs a custom destructor and its own free-notification bookkeeping. The panels should handle this the same way, and a freed holder must always be dropped, whoever owns it.

Right now TepRndPanel stores a raw TepBitmap pointer. Judging by the sibling panels, its setter unhooks the old holder with RemoveFreeNotification, hooks the new one, and skips the repaint when csDestroying is set. Its Notification nulls the pointer on opRemove, and its destructor calls SetWallpaper(nullptr). The image, shadow and media panels repeat this almost word for word, with small drift: some repaint even when the value is unchanged, and some return early. I am moving the pointer and the hook bookkeeping into one small, non-copyable link object next to TepBitmap. It is bound to the panel at construction and offers Get, Set, Forget and Graphic. I keep it a plain member rather than adding a shared base class, because the panels derive from different bases: TPanel and TRoundPanelBase.

With the setter no longer called from a destructor, the csDestroying guard goes and each setter repaints or invalidates every time. For the round panel, the source file probably still needs the same rewrite as its siblings. That means dropping its destructor definition, having SetWallpaper call Set, routing opRemove to Forget, and painting from Graphic. I also need to confirm that destroying a panel, with no explicit unhook, leaves the holder with no stale notification entry to the dead panel. I think the base component teardown does this, but I have not confirmed it. Tests should check three things. Freeing a holder owned by an unrelated component clears Wallpaper(). Destroying the panel before the holder is harmless. Setting the same holder twice does not register it twice.